The Qt shell's file dialogs for creating and opening projects are not covered well enough. The save dialog for a new project should carry the request's title and filter ("Select Project File", "Project Files (*.PRJ *.prj)"). It should ask before overwriting an existing file, and it should return the full path with the project extension added when the user types a bare name like "ROAD". The open dialog should accept only an existing file and return an empty path on cancel. Saving without an extension, or silently overwriting, loses or misplaces user projects.

The existing tests check QtNameFilters, which turns a Windows-style filter string such as "Text (*.txt;*.Lst)|*.txt;*.Lst|All|*.*" into Qt name filters with case variants. Nothing yet drives an actual QFileDialog through QtUserDialogs::SaveFileName or OpenFileName. So I can't be sure the title and filter from NewProjectRequest reach the dialog. I also can't be sure the accept mode is right, that overwrite confirmation is left on, or that a typed name without an extension comes back as ROAD.PRJ. If the implementation uses QFileDialog's static helpers, a test cannot get hold of the dialog. It probably needs to build a QFileDialog itself and exec it, so that WhenShown<QFileDialog> can inspect and drive it.

The key edge case is the default suffix. Picking "ROAD" in the temp folder and accepting must give the folder joined with "ROAD.PRJ". I call accept through the QDialog base on purpose, the way the dialog's own button does. QFileDialog::accept is where Qt handles the default suffix and overwrite prompt, so the test goes through that path rather than around it. For the open side I check AcceptOpen and ExistingFile. Reject must give an empty std::string, which callers likely treat as cancel. DontConfirmOverwrite must stay off so users are warned before replacing a project.

The test needs QFileDialog, project_commands.h for NewProjectRequest and OpenProjectRequest, and the TempFolder support helper. It should also pin the filter text "Project Files (*.PRJ *.prj)". That string comes from the request's filter put through QtNameFilters. If the request's filter definition differs, that needs a look.